Several test sources, including the doctor's tests that run tevrak-doctor against broken set-ups, do not match the layout the project's code formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment, wrapped string literals and case-table layout, so any later edit to these files picks up unrelated whitespace churn. Reviews get noisy, and a format check would probably flag them. The wanted outcome is that these test files are exactly what the formatter emits, while every test keeps checking the same strings, bytes and exit codes as before.

The doctor test file builds a Robot fixture, runs tevrak-doctor against prepared faults, and compares whole output lines against expected messages. The code is right, but its layout was written by hand. Some lines run past the column limit, such as the usbSearch timeout message and the "FOO" key warning. Trailing comments on the Robot fields are not aligned to one column. Long messages built from adjacent string literals continue under the opening quote rather than on a fresh indented line. The includes have gtest ahead of fcntl.h. The SilentBoard case spreads a short lambda over three lines and then crams the exit code and the suffix onto one trailing line.

I don't want to hand-tweak a few lines and leave the rest. The fix is to apply the project's formatter configuration to each affected file and accept its output as it is. That covers the doctor tests, the bad-hdt tests, the unplug tests, the tap tests, and the header holding the doctor's Context struct. Hand-picking a style here and there would only drift again. Changing the formatter settings to fit the current code would mean arguing about style rules, which is not the point.

Most of what the formatter does is harmless. In the Robot struct and the UnitCase and Context structs, the trailing comments line up to a single column. Initializers made of concatenated literals break right after the opening parenthesis or the equals sign, so every piece starts one indent in. Case tables that no longer fit on one line in the other test files get one field per line. Short initializers stay on a single line. In the tap test the nlohmann include moves below the system headers. That is not plain alphabetical order, so it probably comes from the configured include categories, and I'll leave it as the tool orders it.

The one place needing care is where the formatter splits a literal to stay inside the column limit. The usbSearch timeout text becomes two literals, broken before "/usr/bin/usbSearch". The "FOO" warning in the NamesEveryLineTheLibraryIgnores loop becomes "… DRIVE KINEMA " followed by "SERVO ". Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte the same. I'll check that each split keeps its space on the correct side. The doctor's output is compared as whole lines, so a lost or doubled space would fail the test instead of passing silently.

The SilentBoard entry deserves a second look. The lambda that builds the prefix collapses to one line. The exit code 1 and the suffix " probes sent); …" stay in the same positions of the aggregate initializer, just wrapped differently, so the case still expects exit 1 and the same prefix and suffix around the probe count. The hdt bodies passed to keep_hdt, including the trailing "\r\n" case, keep their exact contents.

Nothing outside layout should change, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes. I'll also check that any other files touched in the same pass still compile, since include reordering can occasionally expose a header that relied on an earlier include.